This converter file pulls in input, kinds and ramp headers one by one, so it breaks or drifts when those headers or the per-ISA setup change. It should depend on one common ISA header instead. The claim that the tape has room for the store of eight after a block's runs is only asserted in a comment; it should be checked at compile time.

The file opens namespace ISA and relies on ramp, BLOCK, PAD, WINDOW and fits, which today come from input.h, kinds.h and ramp.h included directly. Its header comment says it sits inside namespace avx2, after the classifier, so the per-ISA setup probably lives in isa.h already. Including that one header gives me the ISA macro and these names together, rather than keeping a hand-kept list of three headers that can fall out of step. I still need to confirm that isa.h really brings in everything this file uses.

The comment before the static_asserts says a store of eight may write up to seven values past a block's runs and that the tape has room, pointing only at input.h. The existing asserts cover the ramp window size, PAD against BLOCK + 1 and the 16 and 8 byte windows, but nothing covers that overshoot. I reword the comment to say the room is checked below, and I need to add a static_assert there tying the tape's slack to those seven extra values. That assert is what should pin this down, so that shrinking the tape's padding fails to build.